The annual notes page currently does everything itself. The same widget owns the twelve month documents, loads and saves them through the store, knows which year they belong to, and answers export and unsaved-changes queries. The month captions live there too. The desktop month page is tangled in the same way. This makes the notes logic hard to reuse or test without building widgets. The year's notes should be a separate document object that the page only displays and edits. Behaviour, layout, tab order and error handling must not change.

Right now AnnualNotesPage takes a NoteStore, PageFlags and a LastSelection in its constructor. It holds an AnnualNotes member with the twelve QTextDocuments. It also overrides the whole storage side of NotePage: cellCount, cellText, exportDocument, hasUnsavedChanges, unsavedCells, readCells, writeCells and setUnmodified. monthCaption is a static of the page, and the labels and probably the unsaved-cell descriptions use it. Because the widget owns m_notes, the destructor has to delete the boxes by hand before the member goes away. Otherwise a box would be left pointing at a destroyed document, and its focus loss during teardown would reach a half-dead page.

The cause is that NotePage mixes two jobs, document state and presentation. DesktopMonthPage is being moved the same way, onto a MonthNotesDocument with a PageContext. So I want this page to follow the shared shape. NotePage is built from a unique_ptr to a document. The page reaches shared services through context(), which includes lastSelection. A typed document() accessor returns AnnualNotesDocument*. The constructor becomes explicit, taking only a PageContext that belongs to the notes session and outlives the page.

I could keep AnnualNotes inside the page and only forward the virtuals to it, but that leaves store access and unsaved-change logic in the widget layer. It also keeps two paths alive for the two page kinds. Moving all of it, monthCaption included, into AnnualNotesDocument means the page includes only that header. The page stops including LastSelection.h, NoteStore and RichText; the source includes LastSelection.h and PageContext.h where the selection record is used.

The destructor needs care. The document is now owned through the NotePage base, so it is probably destroyed after the child boxes rather than before them. The manual delete should no longer be needed, but that depends on the order in which NotePage's destructor releases the document, and I should check it. What still matters is disconnecting each box from the page, so that focus-out during teardown does not trigger a save on a page that is being destroyed. The follow lambda should call this->context().lastSelection.record with the same arguments as before. The class comment should say that the year the boxes are saved into is still the year they were loaded for, and that failed loads and saves still show the database error while keeping the text.

Callers that construct the page with three references must switch to a PageContext. Any caller of AnnualNotesPage::monthCaption must move to the document's version. Tests should pin down a few things. The labels still read 一月份 through 十二月份. The boxes redt1 to redt12 show document()->month(1..12) and keep tab numbers 6 through 17. Saving after the picker changes year still writes the loaded year. Unsaved cells are reported with the 年度记事 caption and the first of their month. Destroying a page while a box has focus must not write to the store or crash.